ReportList is a wxDataViewCtrl that stands in for a report-style wxListCtrl. Code that holds a row index has no public way to get the matching view item, and code that holds a view item has no way to get its row. Such code needs this to call the view's own item-based methods, such as GetItemRect, on a row. The class should offer a public mapping in both directions, using the names wxDataViewListCtrl uses. Any item that is not a valid row should map to -1, so callers can check one value and rely on it.

Today ReportList has a private helper, item(long index), that wraps rows_->GetItem. Select and EnsureVisible use it. The reverse mapping has no helper at all. on_activated and on_value_changed each write it out themselves: they check event.GetItem().IsOk(), call rows_->GetRow, and then test the result with valid_row. The two handlers lay the same steps out differently. One folds the IsOk test into a ternary. The other puts it in the early return next to the checking_ and check_view_ tests. Outside callers get neither direction, so anything that wants GetItemRect for a row has no way to get the item.

I'll replace item() with two public methods, RowToItem(int) and ItemToRow(const wxDataViewItem&). These mirror wxDataViewListCtrl's names, so anyone who knows that class finds them where they expect. I could have just made item() public and added a second helper, but a pair of names that read as inverses is clearer. It also avoids the generic name "item", which easily collides with a local variable or parameter. Rows are int here because that is what wxDataViewListCtrl uses. The existing long-based API, such as Select and EnsureVisible, keeps taking long and casts after valid_row has passed.

ItemToRow takes on the whole rule. An item that is not OK gives -1. Any row that valid_row rejects also gives -1, which covers an item outside the row store. So the two handlers shrink to a single row >= 0 or row < 0 test. In on_value_changed the IsOk test moves out of the early return into ItemToRow, with the same effect. RowToItem does no validation itself, because its internal callers already check valid_row first. The header comment should say that ItemToRow returns -1 for an item that is no row. The declarations move from the private section to the public one.

A test should pin down three things. First, that RowToItem and ItemToRow round-trip for every row. Second, that ItemToRow returns -1 for a default-constructed wxDataViewItem. Third, that activation and check-toggle events still produce wxEVT_LIST_ITEM_ACTIVATED and CHECKED/UNCHECKED with the right row, and produce nothing for an invalid item.